When the admin password is reset from the command line while the server is running, the server ends the old password's tokens and portal sessions once it notices the change. A client that logs in with the new password right after the reset, before the server notices, must keep working. Its token should not be ended together with the old ones. The test should cover that window.

The reset-while-running test runs the command-line reset against a live server. It then waits, up to kNoticeBound, for the old token to be refused and the old portal session to reload. Finally it checks that a fresh client with the new password works. That fresh client logs in only after the server has already acted, so the test never covers a login made in the gap between the reset and the server's next look at the server database. If the watch ended every token of the account when it saw the digest change, a client that logged in early with the new password would lose its token and the test would not notice.

I'll create an ApiClient with the new password immediately after RunReset and check that LibraryNames works. After the wait loop and the old-client checks, I'll call LibraryNames on the same client again and expect it to still work, with a message saying the new-password token was ended. The early login probably comes before the server notices, but that is not guaranteed. The test stays valid either way. The header comment should mention this window. The PasswordWatchTest suite elsewhere pins the same rule down deterministically by calling Poll.